The GStreamer plug-in for ORX movie playback reports its licence as "unknown". The project is now under the MIT licence, as its LICENSE file says. The plug-in should declare that licence in a form GStreamer recognises, so tools and packagers see the correct terms.

Today the GST_PLUGIN_DEFINE call for the orx plug-in passes "unknown" as its licence string. The comment above it explains why: the project stated no licence, and "unknown" is one of the names GStreamer will load. That reason no longer holds, because the project now ships a LICENSE file with MIT terms. The descriptor and its comment are therefore stale.

GStreamer checks the licence field against a fixed set of names. Writing plain "MIT" is not one of them, so the plug-in could probably be refused or flagged. The recognised name for this licence is "MIT/X11", and I'll use that exact string. The rest of the definition stays as it is: the name orx, the description, plugin_init, ORX_GST_VERSION, "ORX" and "ORX project". I'll also rewrite the comment so it points to LICENSE and explains the GStreamer spelling. A useful check is that the built plug-in still loads and that gst-inspect shows MIT/X11 as its licence.